When a label job goes to PDF, laying out each label's text (shaping glyphs for the painter) happens on the same thread that draws, one label after another. A large job spends much of its time shaping text while a second core sits idle. Label PDF output should be quicker: the coming labels' texts should already be laid out when their drawing comes round. The output must look the same as today.

Today PainterSurface shapes texts itself in shaped(). It keeps laid-out texts per font in two bounded generations, capped by its own ShapedGeneration constant, and builds each font inline in textFont(). Shaping happens only when a text is drawn that neither generation holds. I want a shared TextsAhead object, owned by PainterSurface and built for the device resolution, that a second thread fills by running the same drawLabels callback on its own surface and reader. The surface then picks up results instead of shaping. So printLabelDocument's callback now takes the surface as well. The file's local constant and font construction move out to the shared header (LaidOutGeneration, labelFont) so both threads build identical fonts and cap their caches the same way. I keep it opt-in through a virtual textsAhead() that is null by default. Only PdfSurface, which draws laid-out glyphs as they are, returns sharedTextsAhead(), and the progress wrapper forwards it.

Laid-out glyphs only match a device of the same resolution. So at ensurePage I set m_takesAhead only when the surface draws glyphs and both logical DPIs equal the TextsAhead resolution. Each TextFont gains a cached first raw font, reset with the other caches for a new document. A test should check that PDF output with texts laid out ahead matches output without them. It should also check that a mismatched resolution falls back to shaping on the drawing thread, and that a failure or cancel stops the helper thread cleanly.